The network-refusal test reaches into the gensio event loop singleton just so the loop's own descriptors exist before counting. This ties the test to an internal detail of the network module. The test should count leaked descriptors through the port's public interface alone.

Right now SaysWhyAndStaysClosed asserts that GensioLoop::instance() is non-null before it records openDescriptors(). The point of that assertion is to bring the loop up early, so the loop's own descriptors are already part of the "before" count and do not look like a leak from the refused connection. The trouble is that this makes the test include GensioLoop.h and depend on how the network module starts its loop. That couples the test to an internal that may move or become private.

Instead I'll warm the loop up the way a real caller would. I first make a throwaway m_port.OpenAddress("tcp://127.0.0.1:1", 9600, 0) attempt and expect it to return false, since port 1 is refused. That attempt should start the loop, probably lazily. Then the descriptor count is taken and the real attempt is compared against it. The warm-up attempt has to fail cleanly itself, so expecting false there also checks it. With this in place the GensioLoop.h include is no longer needed.